The two-colour test image, red on the left half and blue on the right, is defined privately inside the photo test file. Other tests that need the same image would have to copy it. It should live in one shared test helper so every test uses the identical picture.

Right now the photo test file builds its own TwoHalves helper in the anonymous namespace. It makes a Format_RGB32 image of the requested size, fills it blue, then paints the left half, width / 2 columns, red. That lets a crop or resample show by its colours which part of the source it came from. Another test probably wants the same fixture. A second private copy could drift, for example a different format or a different split point. So I'm moving the function into a shared header, TwoHalvesPicture.h, in the tavrel::test namespace. This file then pulls it in with a using-declaration, so the existing call sites stay as they are. kImage and Checkerboard stay local, because nothing else needs them yet.

The shared version must keep the exact behaviour: the same format, blue as the fill, and red for the left half using integer division of the width. Otherwise the colour assertions in these tests shift. The header needs its own QImage and QPainter includes. The test build also has to see the header, and that still needs a check.